The live web engine tests that make a page hang for good are flaky on a busy machine. The page's hang is started from its own timer, so the app's next call can run before the page actually hangs, and the test then checks the wrong thing. The short script limit of 0.2 s is also larger than it needs to be. The hang tests should only go on once the page is really hanging, the short limit should be the lowest the setting accepts, and expected messages should follow the limit instead of repeating its value.

Today several tests give their page a `hang()` that schedules, through `setTimeout`, an async function awaiting in an endless loop. No script limit stops that. The test calls `runPageScript("hang()")` and goes straight on to its next call, such as `called('again')` or `1 + 1`. On a loaded machine the page's timer can fire only after that call, so the call is answered normally and the test checks the wrong situation. I need a sign from the page that it is about to hang. The page can send a synchronous XMLHttpRequest to the test's loopback server at `/hanging`, adding a random query so nothing is cached. Only then does it enter the loop. A helper records how many `/hanging` requests came before, calls `hang()`, and uses `waitFor` until that count grows. The request may cross origins and the page cannot read the answer, so the send sits in a try/catch. The page only needs the request to reach the server.

The same definition is copied into the runaway-frame and load-state tests, so I am putting it in the shared fixture as a static function that takes the server. The fixture's test file then needs the loopback server header. Each test builds its page script from it and calls the helper instead of `runPageScript("hang()")`.

For the stopping limit, I am dropping it from 0.2 to 0.1 s, which I take as the least the setting allows. That widens the gap between the point where the limit stops the script and the end of the app's wait, which is real time and probably about a second past the limit. Some tests spell out "0.2 s" in their expected error and frame-end messages. Those should be built from `kStoppingScriptLimit`, and the comments should point to the constant, so the value lives in one place. Tests should confirm that the messages still match and that each hang is seen by the server before the next call.